Two of the converter's test files each carry their own copies of the same small helpers: one that turns a code point into UTF-8 bytes and one that turns a Shift_JIS code into its one or two bytes. The copies have already drifted. In one file the UTF-8 bytes come from the same packing routine whose output the test then checks against, so that expectation is not independent. I want a single shared, plainly written encoder and Shift_JIS byte helper used by every converter test. Expected bytes should then come from one independent source, and a fix to them lands everywhere.

In this test file, utf8Bytes builds its string by peeling bytes off packUtf8(cp) until the packed value reaches zero. The DenseTables test then checks denseUtf8Of against packUtf8 and checks packedUtf8Length against utf8Bytes(cp).size(). Both expectations come from the same bit-twiddling in packUtf8, so a mistake there would go into the expected value and the length check alike and never be caught. The other test file has its own utf8, described as a plain encoder independent of the converter's bit tests. It works by division and modulo per length class. Both files also define an identical sjisBytes that emits the high byte only when the code is at least 0x100.

Instead of keeping two copies in step, I plan to move the plain encoder and sjisBytes into a shared test utility header under testutil, next to memstream.h. Each file will pull them in with using-declarations for test::utf8 and test::sjisBytes, the same way CaptureStd is already brought in. I am keeping the arithmetic encoder and dropping the one built on packUtf8. The arithmetic one is independent of the packing code, and that independence is the reason for comparing against it. packUtf8 itself stays in this file, because DenseTables still compares denseUtf8Of(key) against it bit for bit.

The two encoders can differ at the edges, so I need to check each call site. utf8Bytes(0) returned an empty string, because its loop stops as soon as the packed value is zero. The plain encoder returns a single NUL byte. The call sites are probably safe: FastRoad skips unicode below 0x80, and the mixed-text test draws from a list of mapped characters, which probably excludes U+0000, but I'll confirm that. In the dense-table loop the length comparison runs only for keys that map, and the expected count there already leaves out 0x00. The comment says the scan goes up to U+1FFFFF, the most four bytes can carry. The plain encoder's four-byte branch covers that whole range with a lead byte of at most 0xF7, so the lengths still agree.

Beyond these two files, the new header needs a home in the test build. It may need a library target or an include path if testutil headers are wired up explicitly; I still need to look at how memstream.h is provided. I should also grep for any other test that defines its own utf8 or sjisBytes, because a local definition would clash with the using-declaration.

For verification, the existing tests are the check. FastRoad's every-mapped-character round trip, the mixed-text agreement test, and DenseTables should all pass unchanged with the shared helpers. If any of them fails, the two encoders disagree somewhere, and that disagreement is exactly what this consolidation is meant to bring out.